We can't test how the store behaves when the operating system fails it. A failed fsync, a full disk during fallocate, an mmap that can't grow, or a crash halfway through a checkpoint are only reasoned about. Some of those paths are plainly wrong today, for example a failed directory force after a manifest rename is ignored. I want a test build in which pytest can make any chosen call of the file layer fail with a chosen errno, or kill the process there, and can see the sequence of calls made. Then every failure and crash point can be exercised and recovery checked.

Right now each system call in the file layer is made on its own terms. open, ftruncate, fdatasync, write, fcntl, fallocate and the directory fsync go through retry_eintr. mmap, msync and rename are called bare. Nothing sits between the store and the kernel that a test could steer, so the only way to see an error path is to provoke a real one. For fdatasync, msync or a failed mmap during remap, that is impractical.

I'll give every such call one chokepoint: a small os_call wrapper that takes a tag naming the call, the fd or path it works on, and the lambda that performs it. It hands all of that to the sys() hook from the new fault-injection header and keeps the EINTR loop. In the normal build sys() should probably just invoke the lambda. In the test build it counts calls, logs them and may fail one. I prefer this to interposing libc, for example by preloading a shim. Interposition would also catch the Python interpreter's own I/O, which would make call numbers unstable and meaningless. It would also tell me nothing about which store file a call touched. Passing the fd or path explicitly lets the hook record a path for each event. The probe module reports that path back to pytest.

The wrapper has to cope with mmap, which returns a pointer and signals failure with MAP_FAILED rather than -1. An if constexpr on whether the result is a pointer picks the right test, so one template serves both shapes. A side effect is that mmap, msync and rename now also retry on EINTR. That is harmless, and it makes them consistent with the rest. For rename I pass the destination path, since the name that matters afterwards is the manifest being replaced. open passes its path with fd -1, and the fd-based calls pass the fd and no path. Errors still reach the caller through errno and os_fail exactly as before, so the hook must leave errno set to the injected code. Injecting EINTR itself would only exercise the retry loop, not a failure, so tests should use real error codes. retry_eintr probably still has users for calls not meant to be injectable. Whether any of those should move over still needs a look.

The hook alone makes failures reachable, and then the paths it exposes must be fixed together with it. write_manifest has to return the directory force's result instead of discarding it. It also has to say through a flag whether the rename already happened, because after a failed directory fsync readers see the new manifest while a power cut could restore the old one. checkpoint must then succeed only when the manifest is durable and otherwise leave the header counts and log alone. When a take-back after a failed write can't cut the log back, the handle must refuse further writes with a Reopen-kind error while still serving reads. The probe module needs the arm, disarm and events controls, and the error enum needs the Reopen kind.

Tests should first record a clean run's events to learn how many calls an operation makes. Then for each call index they fail that call and assert two things: the operation reports an error rather than crashing or silently succeeding, and reopening the store yields either the old or the new contents, never a mix. Persistent failures should show the handle turning read-only after a failed take-back, and the kill mode at each index should show that recovery from the log works.

The test should also cover the pointer case directly: a failed mmap during remap must surface as an os error, not a bogus mapping. And the event log should list paths for both fd-based and path-based calls.